A menu that is waiting for a click stops taking mouse input once it goes inactive, for example when another menu opens over it and then closes. After it becomes active again the click may never arrive, so the wait can hang. A waiting menu should keep receiving the click until the wait ends.

Right now RefreshSuspendFlag looks only at IsUpdateSuspended(). If suspend-when-inactive is set, there is a manager, the menu is not active and it is not a preview, the function puts kSuspendFlag into mWidgetFlagsMod.mRemoveFlags. A menu that called SetWaitingForClick(true) gets no special treatment, so going inactive can take away its mouse input. SetWaitingForClick only records the boolean. Nothing re-evaluates the flags when the waiting state changes.

I'll add a `!mWaitingForClick` condition to the suspend test in RefreshSuspendFlag, and have SetWaitingForClick call RefreshSuspendFlag so a change in the waiting state takes effect right away. That way a click is the only thing that ends the wait. I'll keep IsUpdateSuspended as it is, because other callers probably use it to mean "inactive". The mouse exemption belongs on the flag, not on that query.

The test should cover this sequence: a menu starts waiting, another menu shows and is removed, and the first menu becomes active again. At that point the menu must take mouse input, and a click must advance it and leave it unsuspended.